The solid command tests (primitives, current layer and colour, colour answers) sit on the generic host test fixture, not on a setup meant for solid work shared by all the solid test files. The single-answer colour prompts are queued in a form that is unclear about which input call they mean. These tests should build cleanly and run on the common solid setup, so that colour and layer checks are reliable.

Today `SolidCommands` derives straight from `HostTest`, as the primitive and STL test classes do. I want every solid test class on one fixture, kept in its own header. Per-suite setup for the modeller then has one place to live, and not a copy in each file. The `Run` helper stays as it is, and the test bodies change only in how they queue answers. Besides the queued answers, only the base class and the include change. The sibling solid files move the same way, so the three stay in step. The shared helper `MakeCurrentColor` also needs fixing: at present it only calls itself, so it recurses without end and never sets the colour. It should set `cecolor` on the working database.

The second problem is `queueInput({L"3"})` and `queueInput({c.answer})`. A braced list with one string can match either a single-string overload or a vector-of-answers overload. That is probably ambiguous, or it picks an overload nobody meant. I'll pass `std::wstring(...)` explicitly, not a one-element vector, so the single-answer path is clear. `c.answer` is a `const wchar_t*`, so building a wstring from it is direct. The tests still have to show that `_COLOR` with "3" returns RTNORM and leaves CECOLOR at "3", that a later cone takes that colour, and that each entry in the colour-answer table passes its check on `db->cecolor()`.